Labels designed as links, such as the site and e-mail lines on the About form, can only be opened with the mouse in the Win32 build. The keyboard never lands on them: Tab skips them even when the design gives them a tab index, and Enter or Space does nothing for them. Keyboard users therefore cannot reach or open these links at all. A link label with a tab index should be a tab stop, and pressing Enter or Space while it has focus should open it the way a click does.

Right now the Win32 table gives every Label the STATIC class with SS_NOTIFY and no preparation hook. VarianteLabel only sets SS_NOPREFIX and the word-wrap and centring flags, so a link label never gets WS_TABSTOP, and the dialog navigation walks past it. The shared rules are changing so that PrendLeFocus takes the whole ConceptionControle and accepts labels for which EstLien holds. ControleDeLaTouche is also changing so that Enter and Space press a focused link. The Win32 side has to follow these rules, or the links stay unreachable by keyboard there.

In VarianteLabel I add WS_TABSTOP when EstLien(c) is true. Plain labels keep their current styles. The existing check on c.lien for the no-wrap flags already covers links. A focused STATIC does not handle Enter or Space by itself, and it draws no focus cue. So I add a PreparerLabel hook for the Label entry, matching the PreparerBoite hook the text box uses. It calls PreparerLien from LienWin32, which is where the link-specific keyboard and focus handling should live, rather than piling that into this table file. I still need to check that PreparerLien fits the preparer signature's unused size and int arguments the same way the other hooks do.

One edge case is a link with no tab index. It stays focusable but should not be a tab stop. WS_TABSTOP is set purely from EstLien, so I need to check whether creation clears the flag when tabulation is SansTabulation, the way it does for the other kinds. Tests should pin down that the About form creates cmdOK, cmdSysInfo, cmdVersion, lblSite and lblEmail in tab order. They should also confirm that Space on a focused plain label presses nothing, and that Echap still goes to the cancel button even when a link has focus.